The 3D inside-point test is meant to compare the fast diagonal search against the definition's search on polygons whose first diagonals are all refused by the same edge. That case matters because the fast search tries the refusing edge first. The first shape, a zigzag comb closed below, probably does not produce that pattern, so the shortcut may go unchecked. The test needs a first shape in which one edge really does block the diagonals from the first vertex over and over. The same point, status and messages must still be checked under the tilts and offsets.

In the loop over i, shape 0 now places alternating points at (2f, 0) or (2f, 1). After the loop it closes them with (2, -1) and (0, -1). The comment calls these combs whose first diagonals are refused by one edge again and again. When I trace the zigzag from its first vertex, though, the edges that get in the way probably change from one candidate diagonal to the next. So the branch where the fast search retries an edge that has already refused a diagonal is probably barely reached. That branch is the optimisation this test exists to guard.

I want a shape where one wall blocks the diagonals on purpose. I'll use a unit square with a narrow slot cut down from the top, between x 0.475 and 0.525, reaching down to y 0.1. The polygon starts at the slot's bottom left, (0.475, 0.1), then (0.525, 0.1). Next come m+1 points along the top right, from (0.525, 1) to (1, 1), then the corners (1, 0) and (0, 0), then m+1 points along the top left, from (0, 1) to (0.475, 1). Every diagonal from the first vertex to the top-right points past (0.525, 1) crosses the slot's right wall, x = 0.525. That repeats the refusal as often as m is large.

Because the whole outline is written once at i == 0 and nothing is pushed for other i, the trailing block for shape 0 goes away. The vertex count becomes 2m + 6 with m = n / 2, no longer n + 2. One edge case needs a look: if n can be 0 or 1, m is 0 and k / m divides zero by zero. I should check the range of n used for this shape, or guard it. The rest of the test stays as it is: the random tilt (ax, ay), the far offset at (3e3, 1e3, -2e3) every third round, and the comparison with the definition's result. I'll also update the header comment to say slotted squares instead of combs.